When the window leaves a hanging save and tells the user it did not reach the file, that save can still give its new file the target's name once the share answers. The result is a file that changed after the user was told it had not. A stop or abandon asked before the name is given must keep the name from being given. Tests need a way to hold a save right at that point.

Today the write calls beginPlacing() just before it gives the name, whether by the exchange in swapInPlaceOf, the plain rename, or placeNew. That call only sets m_placing in Transit and checks nothing. If the carrier stops and abandons the job after the last look but before placing is set, it reads placing() as false and reports that the save did not land. The thread then goes on and renames the file anyway. I want Transit::beginPlacing to set m_placing and then check stopped(). If a stop has come, it clears the flag and returns false. Because the write sets its flag first and then checks, and the carrier stops first and then reads placing(), whichever side comes second sees the other. The write's side then fails with ECANCELED and leaves the name alone.

One mayPlace() helper covers all three paths, though the swap path still calls it inside swapInPlaceOf, after its last look. I also add FileMoment::LastLooked inside that helper, after the last look and before the name is given, so tests can hold a save exactly there. The test should cover the swap, a share that refuses swaps, the plain rename, and the new-file path, each held before and after the name is given. Where the window said the save did not land, the old file must be intact and no new file left beside it. Where it said either version, the file must hold one. Any left job must end.